The ICMSUFDest group (interstate sharing of ICMS to the destination state) is described in several separate places: the XML writer lists each field with its id, size and occurrence, the reader pulls each tag by hand, and the TXT layout keeps its own field strings for 3.10 and 4.00. These can drift apart. The group should be described once, so that writing, reading and the TXT layout all agree for every layout version, with the same output as today.

Today MontarICMSUFDest calls Valor2 and Percentual field by field. It emits vBCFCPUFDest only from 4.00, and through the fcp variable it makes pFCPUFDest and vFCPUFDest optional from 4.00 and required before that. LerImpostos assigns every member through Moeda, and kRegistros has two NA01 entries with hand-written field lists. The same pattern is being replaced for ICMSTot, retTrib and retTransp by field tables (CamposICMSTot, CamposRetTrib, CamposRetTransp), and the TXT records read from those tables through CamposDaTabela. So ICMSUFDest gets its own CamposICMSUFDest table. The writer then becomes one c.Campos(CamposICMSUFDest(), u) call between the group tags, and the reader becomes LerCampos.

The table has to carry the per-layout details I handle by hand now. vBCFCPUFDest exists only in 4.00. The FCP fields change from required to optional at 4.00. pICMSInter is written with Valor2 and a size of 5, while the other percentages go through Percentual. The existing descriptions, typos included, need a look before I keep or fix them. With one A34 NA01 entry, the TXT record depends on NoLeiaute filtering, so the tests should pin the 3.10 line without vBCFCPUFDest and the 4.00 line with it, in the current field order. A writer check that the 3.10 and 4.00 XML match the current output would also be good.